Double-clicking a scheme folder in the list pane opens the folder, but the scheme tool (the unite-frame toolbar) does not appear. The scheme tool should show for the folder just opened, based on that folder's own type, so scheme folders opened from the list work like those chosen in the tree.

Today LV_DblClick gets the item's id, filters the tree list with PathIdFilter(id) plus FDetail = 0 to decide whether it is a folder, makes that node current through NodeClick, and then calls ShowSchemeTool with model_.SelectedTypeID. The comment I'm adding explains why that fails: making the node current clears the Selected… fields, so SelectedTypeID is already empty when the scheme tool reads it, and the tool stays hidden.

I'll take the type from the data the handler already has. Inside the folder check, while the filtered tree list is still on the folder's record, I read FType into a local, then pass that to ShowSchemeTool. Re-reading the model after the click, or changing NodeClick so it no longer clears those fields, would touch behaviour other callers depend on. When the item is not a folder the type stays 0. A test should double-click a folder of type 10002 and expect CurPathKey to move to it, the unite tool to be visible, and the frame to have the bar attached.